Calling f.integral(lo, hi) from Python today accepts a NaN bound and functions that still contain free variables, then runs the proven integral anyway. Both cases should be refused up front with a clear Python exception instead of producing a meaningless result.

Right now metodo_integral only parses two required doubles and an optional tolerance with PyArg_ParseTupleAndKeywords, then goes straight on to compute into a funcion_interval with the GIL released. Nothing checks that the function is closed, so a function with variables reaches the integration code, and a NaN for lo or hi passes parsing because "d" happily accepts float('nan'). An interval integral over a NaN endpoint has no meaning.

I fold the variable check into the same early-return condition as parsing, calling sin_variables(como_funcion(objeto), "integral"). I'm assuming that helper sets the Python error itself, which still needs a look. Then, before doing any work, I test std::isnan on both bounds and raise ValueError with "lo and hi must be numbers"; that needs <cmath>. Infinities are left alone here. Tests should pin down that a NaN for either bound raises ValueError, that a function with variables is rejected, and that ordinary finite bounds still integrate.